When a table row holds an empty string column, saving it can produce a wrong line: the host prints the empty text as nothing but returns 1, and the writer can then copy a buffer byte, possibly a NUL, after "name=". The saved line should be exactly "tbl name=" with nothing after it. Replaying it should give back the empty value, and saving again should give the same text.

Today AppendValue trusts the host's return value to find the length of the printed text. When result is below kRoom - 1 and room[result] is '\0', it takes result as the length and only falls back to strlen otherwise. The host prints the empty text as nothing, returns 1 for it and puts its terminator at room[0]. If room[1] happens to be zero, the writer then commits one byte past the terminator: a NUL in the middle of the line. If room[1] is not zero, the strlen fallback gives the right length, so the fault depends on what the buffer held before. I could special-case a result of 1 with an empty room, but the host may count differently in other cases too. The bytes past its terminator are never its text, so I measure with strlen every time and give up the saving the old comment argued for. The later check against kRoom for overflow stays as it is.

The test creates a tbl row, sets its name column to "" over SNMP and saves. It then checks that the saved text has no '\0' and contains "\ntbl name=\n". Next it clears the rows and replays each non-empty line, expecting an empty log. It reads the column back as the empty text and requires a second save to match the first byte for byte.